The growth estimate for a memory stream that a script write enlarges is lower than the block the stream really gets. Today it only takes the larger of the write's end and twice the old capacity. A run's memory budget therefore undercounts what a write into a memory stream costs. The estimate should match the real block.

Today fsStreamGrowth returns 0 when the write's end fits in BlockRoom(). Otherwise it returns the larger of the end and twice Capacity(). The stream asks for its capacity in steps of 8 KiB, and the allocator hands back a block larger than what is asked for. So the charge through fsChargeGrowth falls short of the heap the run actually takes. I round the end up to the 8 KiB step, take the larger of that and twice the capacity, and pass the result through THeapTally::BlockBytes. That gives the size of the block the heap really hands out, rather than a margin I guess. The header comment has to say the end is rounded to the step.

The edge case is overflow. When the end is above INT64_MAX / 2, I skip the rounding, and when the block is, I skip the BlockBytes call, and use the value as it is. A huge write then still charges something that cannot be met, instead of wrapping. A test should pin down three things. A write that fits costs 0. A small write into an empty stream costs the BlockBytes of 8 KiB. A write past a large capacity costs at least twice that capacity. A test should also cover position plus count near the int64 limit.